The RegularFile test that opens each kind of path (a regular file, a folder, a FIFO, a missing path and a link to a device) through every opener is harder to read and debug than it needs to be. When an expectation fails, the message names only the kind of path. It does not say which opener was in use: read, read and write, or read unpinned. The link is made with a raw POSIX call instead of Qt. I'd like the failure output to name both the opener and the path kind, and the test written in the plainer style the neighbouring tests are moving to.

Right now the test builds its cases as an anonymous struct with the fields what, path and error. The openers are a plain array of std::function. It loops over both, and each EXPECT_EQ streams c.what. The openers carry no names. So if, say, ReadWrite opens a FIFO that Read refuses, the output shows "FIFO" three times over with nothing to say which pass failed. The device link is made with ::symlink on encoded byte paths, which is why <unistd.h> is included.

I want each opener paired with a label and a SCOPED_TRACE(how) around the inner loop, so every failure carries both names. Every opener is either a captureless lambda or the static RegularFile::openForReadingUnpinned. That means a plain function pointer, RegularFile (*)(const QString &), fits, and <functional> is no longer needed. A std::pair holds the label and the pointer. I also turn the cases into std::tuple and unpack them with structured bindings as [what, path, error]. That matches how the file-list test is being rewritten. The tuple needs a comment giving the meaning of each field, since the names move from the type to the bindings. I could keep the struct and add a field to it, but then this test would differ from the others.

For the link I can use QFile::link(folder.path("null"), deviceLink) wrapped in ASSERT_TRUE. This drops the hand-encoding and <unistd.h>, while <cerrno> and the stat headers stay for mknod and the error codes. The link still points at the null node's path whether or not mknod succeeded. That keeps the edge case intact: with no device the link dangles and the expected error stays ENOENT, otherwise EINVAL. The trailing check on madeDevice stays as it is. The same QFile::link swap is happening in the file-list test, and the includes there change to match.

The behaviour being pinned stays the same for every opener. Only a regular file opens, and only then. error() gives EISDIR for a folder, EINVAL for a FIFO, ENOENT for a missing path, and EINVAL or ENOENT for the device link. At least one real open happens exactly when the file opens. The only difference is in the diagnostics.